A checker texture with an extremely small cell size, such as checker:1e-30 attached to dark, can overflow the integer cell index while rendering. Under the sanitizers this stops the program. Such input should render normally and exit with code 0, like the other odd inputs in the render tests, so that users cannot crash a render with a strange cell size.

The render test for odd input already covers inputs such as a negative samples count. Those must render with exit code 0, and some also print a warning. A checker cell size far below what a float can resolve is another case of this kind. Dividing a coordinate by a cell of 1e-30 gives a value much larger than any int. Converting that value to an integer cell index is undefined behaviour, and under the sanitizers it aborts the program. The checker code probably needs to keep the index inside integer range, for example by reducing the value in floating point before the conversion or by clamping it. I still need to check where that conversion actually happens.

The test goes inside OddInputRendersWithAWarning, next to the negative-samples case. It renders an 8 by 8 image with --attach dark=checker:1e-30 and requires exit code 0, printing the messages if that fails. I do not assert a warning, because it is not yet settled whether one is printed. The test relies on the sanitizer build to catch the overflow itself.